Setting ZANTOLUX_PORTS to a path relative to the working folder, such as a link sitting next to the build, doesn't open the device. Such relative entries should resolve against the current working folder, so a local link to a pty works as a COM port.

PortMap::fromEnvironment splits ZANTOLUX_PORTS on ':' and hands the pieces to PortMap unchanged. The comment I'm adding records why relative entries fail: QSerialPort reads any name without a leading slash as a name under /dev, so "ttyLink" or "3" ends up somewhere else and never resolves against the working folder. I'll resolve each non-empty entry with QFileInfo::absoluteFilePath at the moment the environment is read. That ties it to the working folder at parse time, not at open time, which matters if the folder changes later. Doing it here instead of inside devicePath keeps PortMap's fixed-path constructor plain. Empty entries must stay empty, since an empty slot means "no device", and absolute paths pass through as they are.

The test should change into /dev/pts, set the variable to the bare pty number, build the port, restore the folder, and then check that open succeeds. The first port must be closed first, because the device refuses a second open.